When no MP3 folder has been set, saving the settings writes the Windows path "C:\" as the mp3path default. On Linux that folder does not exist, so the member starts out browsing nowhere useful. The saved default should instead be the member's own music folder: the one named as the music directory in their desktop user-dirs configuration, or ~/Music if that is missing, or their home folder if neither exists. Only folders that really exist should be used, so a stale or relative setting never becomes the default.

Today an unset mp3path is saved as "C:\", a default that makes no sense on Linux. I want a free function in program_values that works out the member's music folder, and the settings save probably needs to call it where "C:\" is written today. That call site still needs a look. I take HOME from the environment and fall back to "/" if it is unset or empty. I read user-dirs.dirs from XDG_CONFIG_HOME, or from HOME/.config when that variable is unset or empty.

The user-dirs file is shell text such as XDG_MUSIC_DIR="$HOME/Music", so I do not pull in a shell parser. I trim each line and keep only lines that start with XDG_MUSIC_DIR=. I strip one pair of surrounding quotes and expand a leading $HOME. If several lines match, the last one wins. Comment lines fall away on their own because they do not start with the key. I use an XDG_MUSIC_DIR environment variable only when the file gave nothing. A candidate counts only if it is absolute and an existing directory, and I check with the non-throwing is_directory overload. A missing or relative entry then falls through to HOME/Music, and after that to HOME itself. While in this file I also reflow outputFormatName's switch so each return sits on its own line. Its behaviour stays the same.

The settings test should pin the three fallbacks with a temporary HOME and XDG_CONFIG_HOME, and with XDG_MUSIC_DIR unset. An existing $HOME/Tunes entry is saved as is. An entry for a missing folder falls back to Music when Music exists. An empty file with no Music folder gives home. The test must restore HOME afterwards, and the old "C:\" expectation in the defaults test has to go.